The line-lock tests for saves, revokes and return postings cannot all tell whether each line lock is taken inside the save's transaction. On SQL Server a transaction-owned lock cannot be taken outside one. Every such test should pin where BEGIN, COMMIT and ROLLBACK fall.

This test file defines its own local TransactionRecorder. It subclasses RecordingDriver and writes "BEGIN", "COMMIT" and "ROLLBACK" into the sent list before passing each call on to the base. That lets LineLockTest check that a save locks its line inside its transaction. The revoke and return-posting tests still use a plain RecordingDriver, so they cannot see where a transaction starts. On SQL Server the lock belongs to the transaction and cannot be taken outside one, so those tests need the same view. I am not copying the class into each test. I am moving it into the shared header next to RecordingDriver as TransactionRecordingDriver, deleting the local copy here, and constructing the shared class in the loop over saves(). The behaviour of this test stays the same.

The other fixtures switch to the shared class. The revoke test can then expect "BEGIN" just before the nsc_LockLine call and "COMMIT" as the last entry. When the lock is refused, it should expect exactly BEGIN, the lock, then ROLLBACK. It should also clear the sent list first, because sign-on already fills it. The posting test should check that "BEGIN" sits right before the first lock. The refused posting should leave no transaction open.